The slot tree keeps whole slot objects in its leaves, and the router and the tests reach into them through `at(position)` and `each(slot&)`. That ties every caller to the slot layout. It also blocks the leaves from storing their contents as plain bytes that can be moved cheaply. The tree should store its contents in whatever form suits it, and callers should see only what they need: a slot's routing target, which they can rewrite; its destination; and its id. The tree tests should then check order, copies and removal through that narrower view alone.

Today the tree test fixture's `order()` walks the tree with `each`, takes `slot<int>&`, and builds `entry` pairs from `s.handle.priority` and `s.id`. It then compares them with the model. The marked-slot test reads `f.t.at(at).id`. The copy test counts shares by checking `*s.handle.count == 2` on every slot of the copy. All three depend on the tree handing out real `slot<T>` objects. The tree is moving to a trivially copyable `entry` per leaf position, so leaves can memmove it. With that change, `at()` and `each(slot&)` go away. In their place come `target(position)`, `destination_of`, `id_of`, and an `each` that calls `f(destination<T>*& target, destination_id id)`, matching what slot_heap now offers.

In the fixture, I rewrite `order()` to collect ids only, through a static `ids_of(tree&)` that the copy test can also call on a copy. I add `expected()`, which reads the ids out of the model in model order. `check()` then compares id sequences. Priority no longer appears in the comparison. That is acceptable: ordering by priority still shows up in the id order, because the model is kept sorted. `broken()` also still checks the tree's structure. The marked-slot test switches to `f.t.id_of(at)`.

The copy test is the hard one. The share count is no longer reachable through any accessor, and I don't want to add a test-only one. So I check sharing by behaviour instead. I build the copy in its own scope, clear `f.log`, and call `copy.route(0)`. I expect the log to hold every destination's tag in visiting order, taking each id's value as its tag. This probably relies on the fixture's destinations logging their tag and declining the element, so routing visits them all; I need to confirm that against the fixture. When the copy leaves scope, its shares are released. The log must then stay empty, which shows the release destroyed nothing the original still holds. This also covers the case where the entry-based copy constructor forgets to take a share, since the destructor would then drop the last one. I keep both room values, 0 and n + 1. I also keep the capacity check, and call `f.check()` after each round.

Beyond this test file, the router's `blocked`, the retired-state index, and the rebinding code move to `target`/`destination_of` and the two-argument `each`, with the index storing the address of the target pointer. I still need to look over the other callers of the old accessors.